Today the tool can compute an elbow and write its layouts (DXF, SVG, PDF), but it cannot tell a shop how the pieces fit onto the stock sheets it actually buys. Cutting gets planned by hand. I want a `--sheet WIDTHxLENGTH` mode, tuned by `--gap`, `--margin`, `--max-plate`, `--quantity` and `--nest-seconds`. It should write one DXF/SVG file per stock sheet, named `NAME-sheet1`, `NAME-sheet2` and so on. A single run should also print a short plan summary under the usual report, or carry the plan in the JSON. If the plan cannot be made, the run should stop with an input error.

Right now `Run` computes the outcome and writes the script. It takes the optional `LayoutJob` out of `layouts` and calls `WriteLayoutFiles` when there is one. After that it prints the standards' warnings and then the report. `ReportText` knows only the outcome and the file lists. There is no concept of a stock sheet anywhere in this path. The option parser, the batch path and the writers are getting sheet support elsewhere, so this single-elbow path needs to plan, write and report as well.

I plan before writing anything. That way a refusal from `PlanSheets`, such as a piece that cannot be split to fit, comes back as `kExitInput` with the message, and no half-written set of files is left behind. The plan needs one `JobElbow`. When a layout job already exists, I reuse its `ExportInput`. Otherwise (`--sheet` without `--dxf`/`--svg`/`--pdf`) I build one with `MakeExportInput`, which can itself refuse. A small `PlanFor` helper keeps that branching out of `Run`. The quantity is `o.quantity.value_or(1)`, because `--sheet` may be given without `--quantity`. When there is a plan, the per-sheet files replace the per-elbow layout files. `WriteSheetFiles` still writes the PDF from the job when there is one. The stem is `ExportFileName(d, rsr, s, beta, "")`, the same name a single elbow's files would have.

I also change the warnings call. It now uses `outcome.beta_degrees` instead of parsing `request.beta` a second time with the separator. I am assuming the outcome already carries the parsed angle, so the value is the same with less duplicated work. That needs a quick check that `beta_degrees` is filled in whenever we reach this point.

For reporting, `ReportText` takes a nullable `SheetPlan*`. In JSON mode it passes the plan to `JsonReport`, which needs a matching new parameter. In text mode it adds a blank line and then the `PlanSummaryLines` after the seven report lines. The carriage-return replacement only applies to the outcome's report, so the summary lines are used as they are. The exit logic stays the same: a write failure still gives `kExitWrite`.

Tests should cover these cases:
- `--sheet` alone writes `stem-sheet1` files only when `--dxf` or `--svg` is given, and prints the summary.
- `--sheet` with `--json` embeds the plan.
- An unplaceable piece exits with the input code and leaves no files.
- `--quantity 3` plans three copies.
- `--pdf` with `--sheet` still writes `stem.pdf`.
- Without `--sheet`, the layout files and report stay as they were.